The benchmark reports timings for the reload handlers, but there is no figure for what the "All changes you have made will be lost" confirmation box costs alone. Without it, nobody can tell how much of a reload's time is Qt's dialog and how much is our own work. Add a floor measurement for that dialog.

The benchmark main times several operations with timed(…) wrapped in measure(runs, warm, …), and reports each with row(), sometimes with a target such as "< 2". The two reload handlers show a Yes/No/Cancel question before doing anything. So their measured times mix Qt's modal dialog cost with our own work, and a slow number can't be blamed on either side. I want a baseline row that builds the same kind of QMessageBox and runs exec(), with nothing else.

The box must be dismissed without a person, so answerYesSoon() has to be called just before exec(). It probably schedules a click on Yes. That makes the measured path match the reload case where the user confirms. The text and button set should match what the handlers show, so the floor is comparable. I give the row no target string, because it is a reference and not a goal. I build the box inside the timed lambda so that construction is counted, as it is in the handlers. The row goes before the catalogue section and stays apart from the form-setup block.